Writing a PNG only works when the target is an ordinary file. The writer always builds a temporary file in the target's folder and renames it over the target, so `-o -` does not reach standard output, and a device or named pipe given as the output is not written through. Raw video output already handles these cases, so the two outputs behave differently. I want PNG output to follow the same rules: `-` means standard output, special files are written as the data comes, and a regular file still appears complete or not at all. No temporary file should be left behind, even when the run is interrupted.

Today `WritePng` treats every path the same way. It takes the folder with `FolderOf`, calls `mkstemp` on a `.tessel-png-XXXXXX` name there, and restores umask-based permissions with `fchmod`. It then wraps the descriptor with `fdopen`, hands the `FILE*` to libpng through `png_init_io`, flushes and `fsync`s, closes, and finally `rename`s onto the path. For `-` this would create and rename onto a file literally named `-`. For a FIFO or a device it renames a regular file over the special file instead of writing into it. The raw-video writer in the CLI has its own copy of this logic, with a different temporary name, a fixed 0644 mode and its own `WriteAll` loop. So the rules differ by output type, and neither writer can clean up if the process is killed.

The cause is that the "where do the bytes go" decision is tangled into each writer. I am moving it into one shared output-file abstraction in `host/output_file.h`. Its constructor picks standard output, write-through or temp-and-rename. `Write` returns false on failure and keeps the errno and a message. `Commit` finishes the file or throws `OutputError`. Destroying it removes an uncommitted temporary. I could keep `png_init_io` and just pass a `FILE*` from `fdopen(1)` for `-`, but that would reintroduce the special-file checks here and keep the two writers drifting apart. Instead libpng gets a custom sink through `png_set_write_fn`. `WriteToOutput` forwards each chunk and calls `png_error` when `Write` fails, which longjmps back into `WriteRows`' `setjmp`. `FlushOutput` does nothing, because durability belongs to `Commit`.

The error reporting has to be looked at closely. Libpng's message after a sink failure would only be "write failed". So when `errno_value()` is non-zero I report the output file's own message, which carries the system reason. Otherwise it is an encoder problem, and I keep "cannot encode: " plus libpng's text. The constructor's and `Commit`'s `OutputError` messages already name the file, so they pass through as the `PngError` text unchanged. The other messages are wrapped with `Describe` at the point they are built, and `failure` now holds the whole message. After any failure I reset the output before throwing, so a temporary file is removed before the error propagates.

On edge cases: a closed pipe on standard output now simply becomes a `PngError` with the system message. The raw writer instead maps `EPIPE` to its quiet `BrokenPipe`, so the two paths end a broken pipe differently. Permissions and the temporary file's name and place are now decided by the shared code. Whether they match the old umask-based mode still needs a check there.

Alongside this, `RawOutput` switches to the same class. The header comment for `WritePng` describes the new rules. `make-texture` validates its output with a check that accepts `-` and special files, but rejects a name ending in an extension other than `.png` for the rest. `main` installs SIGINT, SIGTERM and SIGHUP handlers that call `RemoveTemporaryOutputs` and re-raise, skipping signals the shell set to ignore. That last part only works if the output class registers its live temporaries somewhere the handler can reach.

Tests should pin down several things:
- Writing to `-` puts valid PNG bytes on standard output and creates no file called `-`.
- Writing into a named pipe delivers the data, and the pipe stays a pipe.
- An unwritable or missing folder gives a message naming the path.
- A write that fails mid-encode, for example on a full device, reports the system reason rather than "cannot encode: write failed", and leaves no temporary file in the folder.
- An interrupted run also leaves no temporary behind.